The tank window ignores the mouse entirely. A right click should open the icon popup menu, and picking an entry should set the current interaction mode (feed, zoom in, zoom out, touch, and so on) or, for Exit, close the program. A left click should act in that mode, for example dropping food in Feed mode. The cursor should change to match the mode and whether the button is held down. A fast double click must not count as two clicks, so it must not drop two pieces of food. Without this the scene cannot be used interactively.

Right now the view handles only keys. keyPressEvent has a path that tears down and calls std::_Exit(0), and everything else goes to QOpenGLWindow. There are no mouse handlers, so the interaction-related state in TankScene is never set from input. That state includes InteractionMode, ButtonDown, MousePos and FeedClickPending. The frame code probably already reads these to do picks and release food, so the missing part is the input-side wiring.

I'll override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Right press opens the menu through ExecIconMenu at the global position of the click. A non-zero result goes to a new public OnCommand. OnCommand keeps the low 16 bits as InteractionMode. For ID_EXIT it runs the same teardown, flush and _Exit sequence the key path uses. The dialog commands (ID_ADD_DELETE_FISH, ID_CUSTOM_MUSIC, ID_CUSTOM_BACKGROUND) have nothing to open yet, so they only set the mode and leave a marked spot for the dialogs.

Left press stores the position and sets ButtonDown. In Feed mode it also raises FeedClickPending. The position is scaled by devicePixelRatio and rounded, because picks work in device pixels like the viewport does; logical coordinates would be wrong on HiDPI screens.

Release clears ButtonDown only in Feed, Zoom In and Zoom Out modes. In Touch mode the frame's pick is what consumes the click. That code still needs a look to confirm it clears ButtonDown itself, or the button would appear stuck. Move updates the cursor and stores the newest position so later picks use it.

Double clicks are the tricky part. Qt delivers press, release, double-click, release, and the second press may arrive as a plain press as well. I can't rely on the double-click event alone to suppress a second food drop, so I'll detect the double click myself in IsDoubleClickPress. It uses a QElapsedTimer, the last press position, and the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance, so it follows the platform settings. A lastPressWasDouble_ flag stops a triple click from pairing its third press with the second. A press judged to be the second of a double click only refreshes the cursor. mouseDoubleClickEvent also only refreshes the cursor.

For the cursor, UpdateCursor asks CursorForMode for the mode and button state. If that mode has its own cursor it calls setCursor, and otherwise unsetCursor so the ordinary arrow shows. The header needs the new overrides, the private helpers and the three members for tracking presses. The source file also needs includes for QMouseEvent, QStyleHints, QGuiApplication, Cursors.h and IconMenu.h.

A test should pin down several things:
- A single left press in Feed mode sets FeedClickPending and ButtonDown.
- Two presses inside the interval and distance produce one pending feed, not two.
- A third quick press counts as a new click.
- Release clears ButtonDown in Feed and Zoom modes but not in Touch mode.
- MousePos is scaled by the device pixel ratio.
- OnCommand masks off the high bits of the command id.